When a card sits on a volume known only by its name, with no UUID and no creation date (a volume called "SYSTEM", say), scanning its folder again and again should still leave one report of it in the session's report list: the newest. A different folder should get a report of its own. Repeat scans must not pile up duplicate reports.

The session list in the scan view model, read through sessionReports(), is supposed to keep one report per card and replace the older one when the same card is scanned again. A card is probably recognised by its folder together with its volume identity. When that identity has only a name, the UUID and creation date are empty. The comparison probably treats each such report as a new card, or gets tripped up by the empty fields. Then every scan adds another entry. I'll check how setLastReport decides whether a report already has an entry in the list. When the identity is this thin, the folder path should be enough to decide sameness. Fields that are empty on both sides must not make two reports of the same folder look unequal. They also must not make two different folders on the same volume look alike.

The test builds VerificationReports whose identity has only the name "SYSTEM" and no files or results. It scans the card folder 1, 2 and 1,000 times. Each time the list must hold exactly one report, and that report must be the latest one from lastReport(). After that, a scan of a second folder on the same thin volume must raise the count to two.